When a city search fails, the only report is the feedback text, which holds every step of the search, including "Ok, city found." when the failure comes later, at the time zones correction. A command that wants to print one clear message has to pick it out of that text. A search can also succeed while the wanted correction is not found, and nothing then says why. A state that belongs to another country only gets "State not found.". A FIFO where a data file is expected stalls the search. I want one message that names the failing step, and I want these cases refused cleanly.

Today `find_city` fills `CityQuery::feedback` with every step it takes. The directory lookup and the correction lookup each take a path and read the file themselves. So once `find_correction` reports no match, nothing is left to say what the correction file actually covers. I am adding a `cause` field to the query. It holds only the step that ended the search. It is also set when the search succeeds but the wanted correction is missing, which means `ok` can be true while `cause` is not empty. It stays empty on a clean success.

To explain a missing correction, I need the records themselves, not just a miss. So I am splitting the work into readers and parsers. `find_correction_in` works on records that have already been read. `no_correction_cause` uses those same records to build "No record of the time zones file <path> holds <date-hour> (its records cover <first begin> to <last end>)." That means the file is read once, not again just to report the range. I could have returned the range from `find_correction` instead, but passing records in keeps it testable and keeps the wording in one place. I still need to decide what to say when the file has no records at all. For the same reason, `find_city_directory_in` and `find_city_record` take bytes that have already been read. The file reading itself goes through the shared regular-file reader, which probably refuses a FIFO the same way it refuses a missing file instead of blocking. For the state of another country, the cause reads "State not found. Georgia is not a state of France."

Tests should check each cause on its own. A clean success should leave it empty. A missing correction file should name its path. A date past the last record should give `ok` true together with the range message. Other cases are the foreign state, a missing city file and an unknown city. A FIFO standing in for a city file should fail like a missing file without hanging. The feedback expectations also need a new row for the longer state message.